When the robot writes its marker and then the invoice's closing command never reaches the fiscal printer, the next run assumes the invoice was closed. It then records it as printed, but the printer still has it open and its number never moved. A fiscal document left open by someone else also gets in the way of the robot's own opening. The next run should check the printer's side and either finish the open invoice or stop with a clear message. It must never print an invoice twice or mark an unprinted one as done.

Today, when the marker file holds the code of the pending sale, ImprimirFactura takes this to mean the closing went out in a run that never reached the database, and it goes straight to Recuperar. The old comment says it: mark it printed, print nothing. That rests on the closing having actually reached the printer. If the line drops the "E", or the robot dies right after writing the marker, the printer still has a fiscal document open (state "01") and its last-invoice counter is unchanged. Recording that counter would pair the sale with the previous invoice's number.

Recovery has to ask the printer whether a fiscal document is still open before deciding anything. The state query with "T" answers that. If it is open, the run sends "E" and then reads the number with the "N" state query. If nothing is open, a single "N" query is enough, which is why the existing "never started over" case now expects two "8" queries where it used to see one. I prefer this to widening what the marker means or writing it later, because the marker must still be written before the closing. Otherwise a closing that does go through leaves no trace.

The same open-document check belongs before the robot's own opening. A document the robot did not open, with no marker pointing at this sale, cannot be closed blindly, because it is someone else's receipt. The run should stop and tell the operator that the printer has a fiscal document the robot did not open, that invoice N was not printed, and that the document must be cancelled with a reset before starting the robot again. Both this stop and the failure to write the marker should end with that same advice.

The edge cases are how recovery can fail. If the printer stays silent, the run should say it did not answer the query, stop the timer, leave Control null, and keep the marker so a later run retries. If the printer refuses the closing, nothing was closed, so the marker drops back to zero and the message says the closing was refused. The following run then sees an open document that no marker claims and gives the "not opened by the robot" message. After a reset the invoice prints whole. In the first run the lost write should end with the stage-10 message saying the printer did not confirm the closing, and the marker should still hold the code. The write may have half gone out, so this is not the same as a refusal.

For the test I want a port that wraps the real one and fails only the first write whose command is the bare "E". That mimics exactly a closing that never arrived while everything else reaches the simulator. I also want a small helper to push a raw opening on the bench's link so a foreign document can be planted. The credit-note tests need the same port, with a callback at the moment of the closing, and their command indexes shift by one for the new "T" query before the opening.

The tests should pin the exact command sequence on a clean recovery: T query, N query, E, N query. Starting the counters at 41 with Z at 7, they should check that the sale ends with Factura and Control "00000042", Impresa -1 and NúmeroZ 8, and that MáquinaFiscal is nonzero, so it is a real close and not a recovery mark. The body should hold the article, "E" and the closing lines, and the printer should no longer be in state "01". For the foreign document, they should check the full message, one stop, the button back to "Iniciar", and, after the reset, a voided document followed by invoice "00000001".